The picture loader in the codec layer raises the object's scripting error (runtime 481, "Invalid picture", with a text detail) itself. That ties the codec to the component's error surface. Make the codec report why it refused a picture in a structured form, while the object's callers still see the same errors.

Right now `DecodeImage` (for non-JPEG formats) and `LoadPictureFromStd` call `codec::LoadPicture` directly. They rely on it to raise the component-level error when it cannot read the bytes. The codec tests reflect this. They check for runtime 481, the "Invalid picture" description and detail strings such as "unknown picture format" or a "JPEG: " prefix, which is brittle. I want the codec to throw a typed `PictureError` carrying a fault (unknown format, decoder refused, over the pixel limit) plus the sniffed format. The mapping to the object's error numbers then moves into the component.

So inside the component namespace I switch these call sites to the component-level `LoadPicture` from `picture_faults.h`. I drop the direct include of the codec loader here, and do the same in the overlay loader, while the thumbnail path keeps it and adds `picture_faults.h` alongside. I call the wrapper rather than catching at each site, so translation happens in one place. The component tests should probably still show runtime 481 when a bad PNG is decoded through `Quality`. The codec tests should pin down the fault kinds, including `OverPixelLimit` for every format under a small pixel limit and for huge declared sizes.